The test sources do not follow the project's agreed formatting. Include order, the order of using-declarations and long lines all drift from the style, so every automatic format run produces unrelated noise. The tests should be brought into that style with no change in behaviour.

This test for the configuration reader's names orders things by hand. The gtest include sits in its own block after the C++ standard headers. The file's own header, config/ini_names.h, is buried among the project includes. The using-declarations put qellog::NameStatus before compose_file_name. One expectation line in LengthLimitPerOperationWithDiagnostics packs the `if (c.reports)` and its push_back onto a single overlong line. A formatter, probably configured project-wide, would reorder and rewrap all of this. Rather than fight it with exceptions, I let the file take the formatter's layout. The lost-lines test gets the same treatment: the misplaced algorithm include, the gtest block, the kRecord regex and an overlong return line.

The main header moves first so that it is checked for self-sufficiency. The gtest angle-bracket include joins the system block in sorted position. The using-declarations sort case-insensitively. The body of the long `if` goes on its own line. Only whitespace and order change. String literals, test names and expectations stay exactly as they are, so the expected diagnostic text still matches what is emitted. No new test is needed. What matters is that the tests still compile and pass, and that running the formatter over these files afterwards leaves them unchanged.